The data module pushes the task page's figures to the page one text at a time, already formatted, and also picks the left-boxes colour itself. An overflow or failure partway through can leave the page showing a mix of old and new figures. The page should get the task's totals as a whole and decide itself how to format and colour them. The test page double in this file has to follow the new interface.

Today TaskPageView has setFigure(PageFigure, text), setLeftColor(uint32) and currSolutState(). DataModule calls setFigure once per figure from taskCntTotals, taskBoxTotals and tasksCalcEff, each step in turn, and chooses between light red and aqua itself. The page never sees a full set of totals, so it can't format all the figures before showing any of them. It also can't tell why it is being asked to refresh. I'm changing the interface to totalsChanged(const TaskTotals&), plus currentTaskChanged() and solutionStateChanged() in place of the single currSolutState(). The page formats every figure with pageFigureText and colours the left count from boxesLeftOver.

In this test file, RecordingPage has to override the new methods. It should keep the last TaskTotals it got and count how many times totals were published, how many task changes came in, and how many solution-state changes came in. The old figures map and leftColor go away. Tests should check that totals are published once per complete change and not after an overflow. They should also check that boxesLeftOver is set only for a solved task with boxes left, and that scroll and delete send currentTaskChanged while post sends solutionStateChanged.